When a DXF drawing reuses a handle on a sub-record (a polyline VERTEX, a SEQEND, an attribute, or a block's begin or end record), the reader does not notice. Two vertices with the same handle, or a SEQEND and a later LINE sharing one, both keep it without a word. Writing such a drawing back out then produces a file with duplicate handles, which the reader itself flags on the next load. Sub-record handles should count as taken in the same way object handles do. The later duplicate should get a fresh handle with the usual note, so that a read-then-write round trip comes back clean.

Today `Reader::usable` decides whether a handle from the file can be kept by asking `db_->isHandleUsed(h)`. Objects that the database holds answer that question. Sub-records answer nothing: the vertices of a polyline, the SEQEND closing a sequence, attributes, and the block begin and end records all receive their handle through `usable`, from `subRecord` or from the vertex branch in `readEntity`, but the database does not look them up. So a duplicate among sub-records, or between a sub-record and a later object, passes through. Both keep the same handle, and the written file carries the clash.

The reader has to remember the handles it has handed to sub-records and treat them as taken. I will give `usable` a flag that says whether the caller is a sub-record. The check then becomes "neither the database nor the sub-record set has it". Only when the flag is set do I record the kept handle, because objects are already tracked by the database once they are added. A fresh handle from `db_->newHandle()` probably marks itself used in the database, so it needs no entry of mine. The handle 0 case stays as it is: the database assigns one.

The obvious way to store these handles is a second `std::unordered_set`, the way `blockRecords_` is kept. But sub-records are the bulk of a large drawing: a file can carry millions of vertices. A hash set entry costs tens of bytes per handle. Handles in real files are dense small integers, so a bit vector indexed by handle costs about a bit each. I will write a small `HandleSet`. It keeps a `std::vector<bool>` for handles below a bound of 2^26, which is at most 8 MB of bits, and sends the rare larger handles to a hash set, so that one stray huge handle cannot force a huge allocation. The vector grows to the larger of h+1 and twice its size, so that rising handles do not resize it on every insert. Registering sub-records in the database itself would be the other option, but that probably means allocating real entries for records it deliberately does not hold.

Edge cases. In `contains`, a handle below the vector's current size answers from the bits. Anything else answers from the sparse set, and only if it is at or above the bound. A handle below the bound but past the vector's end was never inserted, so false is right. The order between objects and sub-records does not matter. If a LINE takes 41 first, the database reports it and a later SEQEND 41 gets a fresh handle. If the SEQEND comes first, the set catches the LINE. Two vertices with the same handle are caught by the set alone. The duplicate note already names the record type from the tag's value, so it reads correctly for a VERTEX. I will also reword the comment on `usable` to say that a handle names a record, object or sub-record, and add `<vector>` to the includes.

Both call sites pass the flag: `subRecord()` for the generic case, and the vertex branch in `readEntity`, which calls `usable` directly. Any other path that gives a sub-record its handle without going through these two needs a look, or it would escape the check.

The test should build a POLYLINE with two VERTEX records sharing handle 2A, a SEQEND with 41, then a LINE also with 41. It should expect exactly two problems: one for the VERTEX duplicate of 2A and one for the LINE duplicate of 41, with the existing "with the duplicate handle … given the new handle" wording. It should then render the drawing and read it back, and expect no problems, which pins down that the written file no longer carries duplicate handles.